Most of the card view's public interface has no documentation. A user of TOstrelItem, TOstrelItems or TOstrel has to read the implementation to learn basic facts. These include the defaults, what a setter repaints or relayouts, which events fire and with which starting values, and when EListError or EOstrelReadError is raised. They also include what a failed save or load leaves behind. Every public member should carry a short, accurate description of its contract, so that the header can be used on its own and the stated defaults match what a new control and a form file actually hold.

Right now the header documents only a few members. The card view comments cover ItemLineHeight, CaptionHeight, ColumnWidth, BorderWidth, TypeAhead, the pixel clamp, SetOnItemHeight and the divider position. The card has a line on Delete, on Selected/Focused and on the column and top. Everything else is bare: the caption, Hint and ShowHint accessors, the Add/Insert family, Clear, BeginUpdate/EndUpdate, Sort, the stream methods, every colour and switch, and all the events. The bare group-header comments "Published properties." and "Published events." tell a reader nothing.

The information a user needs is behavioural, and it lives only in the implementation. Some of it is surprising and worth stating outright. A plain delete of a listed card routes a handler's exception to Application->HandleException, while Delete raises it once every step has run. Adding the first card to an empty list makes it the focused card. Clear empties selection and focus without OnChanging or OnChange. Sort compares byte by byte and leaves equal captions in no particular order, and it raises EListError when called from a comparison. A short or broken stream keeps what was read before it. Turning Sorted on sorts at once, while changing CustomSort does not sort. I will check each of these against the code before I write it down, and describe what happens rather than what I would like to happen.

I am putting the contracts in the header comments, beside each declaration, and not in a separate document. This header is already the place where the existing comments live. It also keeps a default and its setter's side effects next to each other. For each property I state the default, any clamp (MaxItemHintWidth below 20 becomes 20), and whether a change repaints, relayouts or re-creates the window, as with BorderStyle, where cards, selection and scroll position stay. For each event I give the parameters and the value each enters with. Examples are AllowChange entering true, CompareResult entering 0, CanEdit entering with the control's answer, and ItemHint, MaxWidth and ShowHint entering as the card's Hint, MaxItemHintWidth and ShowHint.

I also split the combined GetColumn/GetTop comment. The column is 0-based and the top is in client pixels, and each is 0 before a layout; one sentence blurred the units. For the stream format I name the record's fields in order, and I note that the card stream keeps only Data's low 32 bits. I also note that WriteString raises EWriteError for strings longer than 2^31 - 1 bytes. These are the edge cases a reader of the file format will hit. For SaveToFile I say that the old file survives a failed save, and for LoadFromFile that the error names the file and offset.

Other headers the card view leans on get the same treatment, so the comments here can point at them without leaving gaps. TStrings and TStringList get line-by-line notes, including the batch semantics of OnChange. TFont gets its defaults, and TGraphicsObject notes that OnChange is what an owner repaints from. That backs the CaptionFont note that any attribute change repaints.

Because the comments now promise defaults, a test should enforce them. The old test checked only that the published properties come in streaming order and that some inherited properties and events are present. I want a generic one that walks every property the card view publishes beyond TCustomControl's. For each ordinal property it checks that a new control's value equals the declared default clause and that the form text omits it. It then checks that a different value (a flipped flag, another enumeration value, a tweaked colour, a slightly larger metric) is written and read back unchanged. It should also assert that it checked a meaningful number of properties, so that an empty loop cannot pass silently.